The combined elevation source, which merges HGT files with cached DEM tiles, needs to give correct, identical heights when several threads sample it at once, as hillshade's workers do. Concurrent lookups must never return wrong or missing values, and a test should guard this.

The existing test builds a combined source in which HGT files take priority and cached DEM tiles come after, finest zoom first. It checks single-threaded that a point at 46.5, 7.5 comes from "hgt" with height 77.0 and that a point at 47.5, 7.5 comes from "dem". Hillshade samples from several worker threads, though. If the combined source or its tile sources load or cache data lazily, concurrent first access could race and give wrong or missing heights. Any locking or once-only loading goes in the source code, not the test, and the cache paths in those other files still need a look.

The test should pin this behaviour down without depending on timing. I plan to start four threads, each doing 2000 lookups over longitudes from 7.0 up to 7.99. Each thread offsets its latitude by t/10 so the threads hit neighbouring HGT points as well as a DEM point at 48.0. An atomic counter counts each iteration in which a result is not 77.0 or 1000.0, and after join the test expects the count to be zero. Comparing the optional result to a double also catches empty results.